When the setup dialog opens, it resets the certificate number format, but the calibration test keeps reading with whatever format it held before. Values can then come out with the wrong decimal separator. Opening the dialog should give calibration the same freshly reset format, so readings come out like "25.90".

In TSetupfrm::FormActivate the opening step re-enables certLoad, clears the info box and resets m_certNumberFormat to a default CertNumberFormat. The calibration object m_cal keeps its own number format and is never told about that reset. A format left over from an earlier session or language therefore survives into the next calibration run, and the reset does not reach the place that actually formats values. The simplest fix is to push the reset format into m_cal right after the reset, through its setNumberFormat, in the same step. That keeps one source of truth instead of re-deriving the format inside the calibration code. I should still check whether other places that change m_certNumberFormat, such as language selection, need to forward it the same way.

In the existing openingStepRestoresTheIdleState test I want to pin down that after opening, both certNumberFormat() and calibration().numberFormat() use '.' as decimal separator. I also want twoDecimals(25.9f) from the calibration's format to give "25.90", so the test checks real output and not just one field.